The check for whether the task window has a menu bar happens in more than one place: the main app file guards item enabling with its own private helper, and the test seam asks the toolkit directly. The two could drift apart. There should be one shared answer to "is there a menu bar?", used everywhere.

Right now the main file keeps a file-local enable_menu_item that calls wyn_menu_set_item_enabled only when wyn_win_has_menu(task) is true. Its comment says menu operations on a window without a menu bar are reported as errors. Separately, test_seam_application_ready logs "menubar" as "1" or "0" by calling wyn_win_has_menu on its own. Both files include wyn/checked/menu.h just for this. If the idea of "has a menu bar" ever changes, one copy would be missed, and the seam's log would stop matching what the app does.

I'll move the guard into a small ui/menu_bar unit that offers has_menu_bar and the guarded item-enable helper. Both files then include it and drop their direct menu.h include. I'm not keeping the menu-bar check file-local, because the seam needs the same check. Its callers in this file must still resolve to the shared version with the same signature, so I need to search for them. A test should pin the seam's "menubar" log for windows with and without a menu. It should also confirm that enabling an item with no menu bar raises no error.